When a 方案 is chosen, its conditions are written into the main window's boxes one at a time. A search running on another thread reads the request from those same boxes, so it can catch a mix of the old and new conditions. Readers of the request should see either all of a 方案's values or none of them.

Today each setText on the FormModel is on its own. showConditions checks the radio buttons and then fills each mode's boxes and the plan boxes, one after another. FormRequests::request() and modeRequest() call requestOf and modeRequestOf directly, reading box by box. A reader on a worker thread can land partway through showConditions. The per-box lock and the revision counter don't help, because the tearing is across boxes. I'll give the model a reader-writer lock in State: changeTogether holds it exclusively and readTogether holds it shared. showConditions wraps its writes in changeTogether, and FormRequests wraps its reads in readTogether.

The writing thread must not deadlock on itself. A handler fired by a setText may read the request or nest another changeTogether. So I'll record togetherOwner as the thread id, and calls from that thread go straight through. The owner is cleared on scope exit, even on an exception. The new lock must never be taken while postOrder or mutex is held. The test runs a reader thread that reads two boxes through readTogether while the main thread writes matching numbers into them inside changeTogether, with a nested change and read in between. It asserts that no read ever sees the two boxes differ.